After a badge write, when the form is cleared for the read-back, the user field and validity are emptied, but the UID and discount keep the last badge's values. They should be cleared too, so that each form describes one badge and no stale values carry over to the next.

Today, once a badge is created and the create button unchecks, BadgeMode goes back to 0 and polling resumes. The form is partly reset at that point: SAI_Usr and the validity field come back empty, but SAI_UID keeps "UID1" and SAI_Remise keeps "0". The next badge can therefore start with the previous badge's UID and discount still filled in. That is easy to miss and could write the wrong values. The rule I want is simple: one badge per form, so the reset clears the UID and discount as well.

The old comment also said the badge type stays. That needs a look in the reset code: if the type is a separate field, I should decide on purpose whether to clear it too. The test should check that SAI_UID and SAI_Remise are empty strings after the write, next to the user and validity fields. After that, a read that starts from user "5" must still work without them.